Several of the load program's test files each declare their own local alias for the shared wait limit, defined as a copy of testing::kLoadPatience. The same value ends up under two names. A reader sees kPatience in a test and has to look up what it stands for, and a grep for the shared limit misses most of the places it is used. I want every test that waits on the load program to refer to the shared limit by its own name, so it is plain that all of them use one patience. The tests must behave exactly as they do now.

Today this file begins with a file-local constant, kPatience, which is a constexpr copy of testing::kLoadPatience. Every wait in the PortReturn tests passes that copy. These include the WaitForReceived calls on the plugged line, the WaitForOutput and WaitForOutputWhere calls on the child program, and the Finish call that collects the exit code. The other load test files do the same, each with an identical constexpr auto kPatience line: the station test, the main LoadProgram test and the RomLine test. So one value goes by two names in four files.

Nothing is broken at run time. The problem is readability and searchability. A timeout named kPatience looks like something this file chose for itself, so a reader could think it is tuned per test. Searching for kLoadPatience turns up only the four alias lines, not the dozens of call sites. If someone later wants to know which tests depend on the shared limit, or wants one test to use a different limit, the alias hides that.

There are two obvious ways to fix it. I could write testing::kLoadPatience in full at every call site, but these assertion lines are already long, and the files already pull in helpers with using-declarations such as testing::Padded, testing::ReplugLine and testing::WithoutSeconds. Adding a using testing::kLoadPatience line fits that pattern. It brings in the real name, not a copy, so the call sites read kLoadPatience and there is no second identifier. I will replace the constexpr alias with that using-declaration and rename each use.

Since the name now refers to the same constant rather than a constexpr auto copy, the type and value passed to WaitForReceived, WaitForOutput, WaitForOutputWhere and Finish do not change. The only thing to check is that the using-declaration does not collide with anything else in scope. kLoadPatience should not already be declared in these anonymous namespaces or test files, or the using line would be ambiguous. kTwoFramesIn and kPaced stay as they are, because they really are local to their files and are not copies of shared constants.

The rename has to cover every file that had the alias: this one, the station test, the LoadProgram test and the RomLine test. If I leave a single kPatience use behind, the build fails, which makes it hard to miss one. Once the alias lines are gone, I should search for any remaining kPatience in the tests and make sure none is left.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests still compile and pass with the same expectations. These include exit code 4 after the port is pulled, the cut-off firmware staying shorter than the padded image, and the second device getting the whole image with a single handshake. If any of them changed outcome, that would mean the limit's value had changed by accident, which should not be possible with a using-declaration.